When "find partitions" is on, the partition hunt over raw disk space finds only volumes that begin with a recognizable boot sector: NTFS, exFAT, ReFS, FAT and the like. Linux ext2, ext3 and ext4 volumes are never offered. This matters when a table is wiped or damaged on a disk that held Linux partitions, because those volumes can't be recovered. The scan should also spot ext superblocks, both the primary one and the backup copies kept at the start of block groups. It should then propose the volume they belong to, with the right start, file system name and size.

Right now carver::check looks at each sector-aligned position. Besides the file signatures, it calls bootCand when the first byte is 0xEB or 0xE9, at least 512 bytes are available, and o.FindParts is set. The loop in carve decides beforehand whether a position is worth checking at all: a first-byte table, an "ftyp" at offset 4, or an MPEG pack start. An ext superblock has none of these. Its magic 0x53 0xEF sits at byte 56 of the superblock, and the superblock lives 1024 bytes into the volume. So the prefilter skips it, and check has no branch for it. I need a cheap magic test (looksExtSuper) that sits in both prefilter paths: the short-tail path that reads a lone 512-byte sector, and the in-block path that tests p[i+56] and p[i+57]. Both should be gated on FindParts so ordinary carving pays nothing.

When the magic matches, extCand parses the superblock with parseExtSuper from the new ext_records header. The superblock is 1024 bytes. If the view is shorter, for example the single sector from the tail path, I reread 1024 bytes from the disk at off. Backups matter here, since the primary is often what got trashed. The superblock records its own block group number. For group 0 the volume starts 1024 bytes before the hit. For group g the copy starts the group's first block, at (firstData + g·perGroup)·bs. I subtract that from off, and skip the candidate if off is smaller, because the volume can't start before the disk.

The candidate goes into cands as a partCand with the computed start, the name from extFsName, a size, and a boot buffer. I don't store the raw superblock as the boot bytes. Instead I build a 2048-byte image: 1024 zero bytes followed by the superblock. That matches what DetectFS and bootSize expect at a volume start once they learn ext, where the superblock lies at 1024..2047. The same image then serves for both size and detection. The other half of the work is teaching DetectFS and bootSize about ext. It also means callers that read only 512 bytes must read fsProbeBytes, including Partitions, scanVol and Run.

A test should build a small ext4 image and blank its first 2 KiB. The scan should still propose the volume at the right offset from a backup superblock, with the right size and the ext4 name. It should also check that a superblock copy claiming a start before offset 0 yields no candidate, and that a superblock magic hit in the short tail sector is picked up.